Reading a result set into a list is slower than it needs to be. For every row, each value is first copied into a separate per-row buffer of cells and only then packed into the row's stored form, so each value's kind is examined twice. On SQLite the connection's lock is taken once per row for that copy, and the cells are then walked a second time. I want rows packed as they are read, with each value's kind checked only once. Every field must still come out in its declared type: a whole number in a float column, dates mixed with nulls, and expression columns.

Right now the query cursor keeps a vector of Cell for the row being read. The statement fills it through readCells. On SQLite that call enters the connection mutex by hand, runs readValue on each sqlite3_column_value, and leaves the mutex. After that, each cell is probably handed to packCell along with its field's type. So every value is classified once into a Cell and a second time when it is packed. For the common case of an integer in an integer column, or text in a string column, the Cell is pure overhead.

I'll add a pure virtual on Statement that packs the first count cells straight into a PackedRowBuilder, taking the field types as an argument. The cursor can then drop its cells vector and call this instead. For SQLite, I switch on sqlite3_value_type while still holding the mutex. A NULL goes to addNull, whatever the field type. An INTEGER in an Integer field goes to addInteger, and a FLOAT in a Float field goes to addFloat. TEXT in a String or Memo field goes to addText, using sqlite3_value_text and sqlite3_value_bytes. Everything else falls back to readValue followed by packCell with that column's type. That covers dates stored as text, a whole number sitting in a float column, and blobs, and it keeps the conversion rules in one place. For PostgreSQL there is no cheaper path, so its version just reads each cell and packs it.

To hold the mutex across the loop I'm adding a small RAII guard around sqlite3_db_mutex, and I'll switch readCells to use it as well. That way the lock is released even if a read throws, which the manual enter/leave pair doesn't guarantee. The fast paths must give exactly what packCell would give for the same input, so that calling addNull directly matches how packCell stores a null cell. I still need to check that against CellPacking. The header now needs FieldType, and a forward declaration of PackedRowBuilder.

The tests should pin down values as they are read back through Query, together with each field's dataType. The cases I want are: plain texts; a float column where one row was updated to 100 and must read back as 100.0; a datetime column with a date followed by nulls; a nullif expression typed Integer from its first non-null value, even though the first row is null; and an all-null expression, which should be typed String and read back as nulls.